The Vorn controls draw by calling cairo directly: every drawControl and helper receives a raw cairo_t* and issues cairo_save, cairo_set_source_rgb, cairo_move_to and similar calls. The rest of the toolkit, the knob, filter, note and scale selectors and the menu drawing, is moving to the toolkit's own drawing context. These controls should draw through that same context too, so no control code speaks cairo any more. What they draw must not change. The scroll bar, its arrows and thumb, the marks, the holds and the grids should all look exactly as they do today.

Today every Vorn control in this file takes a raw cairo_t*. That covers CVornPattern's drawControl, drawMarks, drawHolds and drawScrollBar, plus the drawControl of CVornCellSelect, CVornLoopSelect and CVornDrum. Most of these bodies go through shared helpers such as fillRect, and most likely drawText and the artwork frame drawing too. Only drawScrollBar drives cairo by hand. It saves the state, sets a grey of 0.6, 0.6, 0.65, traces two closed triangles for the left and right arrows, fills them and restores.

This has to change now because the base control's drawing entry point is moving to toolkit::CDrawContext&. The other controls already show this: CVornKnob, CVornFilter, CVornNoteSelect, CVornTuneScaleSelect and the menu's drawLevel. Once the virtual takes a context reference, these overrides with a cairo_t* parameter no longer override anything. They would either fail to compile, if marked override, or silently stop being called. So every drawControl here has to take the new parameter type. The private helpers that get the context passed down to them have to follow. That includes CVornDrum's empty override, which only needs its signature changed.

I'll pass the context by reference rather than by pointer. That matches the other files, and there is always a context while painting, so a null case never arises. In drawScrollBar I'll map each cairo call one for one onto the context's methods. cairo_save and cairo_restore become save and restore, cairo_set_source_rgb becomes setColour, and the path calls become moveTo, lineTo, closePath and fill. I could redraw the arrows through a helper, perhaps the triangle logic the menu code uses for its submenu arrow. But these arrows have their own geometry: the 7-pixel insets from the arrow width and the half-height of 5 around the bar's middle. A one-for-one mapping keeps the pixels identical and the change mechanical. The save/restore pair stays so the arrow colour doesn't leak into the thumb fill that follows.

There are edge cases in the order of state changes. The scroll bar path is two subpaths filled once. That only works if the context's closePath followed by moveTo starts a new subpath the way cairo does, and the one fill must cover both triangles. I expect the wrapper to forward straight to cairo, but that is worth a glance. The other helper bodies (drawMarks' roll dots, drawHolds' bars, the cell and loop grids) probably contain no direct cairo calls. They still need checking, because any leftover cairo_* call on a reference won't compile. That makes the compiler a useful checklist.

Elsewhere, the class declarations in the matching header need the new signatures for all four CVornPattern methods and the three other drawControl overrides. fillRect, drawText and the bitmap draw used here must already accept the context. The other files' calls, fillRect(context, …) and back.draw(context, …), suggest they do, but I'll confirm the overload set and drop any cairo include the header no longer needs.

Behaviour should stay identical. A useful test renders CVornPattern into an offscreen context at a known scroll offset. It should check that both arrow triangles and the thumb land where they did, with the thumb placed by grid.thumbLeft(getScrollOffset()) and sized by grid.thumbWidth(). A pixel comparison of a pattern with rolls, a tune offset and a long hold would pin down drawMarks and drawHolds. For CVornDrum the check is only that it compiles and draws nothing.